The THostOptions struct in the host header has trailing comments aligned to a hand-picked column that the formatter would not produce. Reformat it to match what clang-format emits, so formatter runs stop flagging the header and reviews stay free of whitespace noise.

In THostOptions, every trailing comment is padded to one wide column, even on lines like input and output whose code is short. The formatter does not align comments that way. It pads the short input and output lines with only the usual two spaces. It also groups the consecutive plugin, block and deviceFormat lines and aligns their comments to a narrower column set by the longest of them, deviceFormat. I am applying exactly that layout. I am not widening the formatter's comment-alignment settings to match the hand layout, because the rest of the project is probably being brought in line with the formatter's defaults at the same time.

Nothing semantic changes. The field names, defaults ("default", 512) and comment text stay exactly as they are, so there is no behaviour to test. The check that matters is that a formatter dry run reports this header clean, and that the project still builds.